The Qt table tests check tick-box behaviour only by driving the model directly. Nothing proves that a real mouse click on a row's tick box, going through the view and its item delegate, reaches the data source. Nothing proves either that a click on a disabled row is ignored. A regression in the view's flags, the delegate's editor events or the check-indicator hit area would go unnoticed. What is wanted is a test that clicks tick boxes the way a user does. It should show that enabled rows toggle, that disabled rows stay untouched, and that the data source records exactly the expected edits.

Today the nearest test, ClickOnAnEnabledTickBoxReachesTheDataSource, writes to the model and checks that owner.edits and the CheckStateRole data follow. That covers the model but not the route through the view. QStyledItemDelegate only toggles a check state when the release lands inside the check indicator rectangle. The indicator's position depends on the style. So a test that clicks the cell centre could pass or fail for reasons unrelated to our code.

I'll add a test that clears the window delegate, shows the window and waits for it to be exposed with QTest::qWaitForWindowExposed. It then clicks through QTest::mouseClick on view->viewport(). To aim, I build a QStyleOptionViewItem from the view with HasCheckIndicator set, give it the cell's visualRect, and ask the view's style for SE_ItemViewItemCheckIndicator. If the style returns an invalid rect, I fall back to the cell centre. This needs QStyle, QStyleOptionViewItem and QTest included. Reusing the style's own geometry is better than hard-coding an offset, which would break across platforms.

The test should pin down three things. Clicking row 1, which is disabled in this fixture, changes nothing. Clicking row 2 ticks it, so owner.ticks reads 0,0,1. Clicking row 2 again unticks it, back to 0,0,0. owner.edits should then hold only {2,1} and {2,0}, with no edit for row 1. At the end I close the window. The scripted test for disabled rows probably needs to be narrowed to a single tick on row 1, renamed to say a tick there changes nothing. It still needs a look to confirm what untick on a disabled row does in the script layer.